The check that a FIFO is refused rests on an environment variable that CTest is expected to set after running mkfifo. When that variable is missing, the check compares a constant with itself and passes without testing anything. It also leaves the FIFO lying around for some later Windows-side folder removal, which would open it and hang waiting for a writer. The test should make its own FIFO under Wine, check that dumping it fails, and remove it again from Linux. Separately, the writer handle in the open-for-writing test is used without first checking that it opened.

The test named WhatCannotBeOpenedOrReadOrIsEmptyCannotBeDumped reads OCTOLUME_TEST_FIFO through std::getenv. If the variable is set, the test dumps that path; if it is not, the test compares kCannotDump with kCannotDump. So the check depends on outside setup and can pass without running. A FIFO opens at once, but a read from it waits for a writer. The engine's own comment says a read from a pipe or device can block the viewer's only thread for good. That makes this a case I want checked every time the test runs under Wine.

I'll make the test create the FIFO itself, and only when UnderWine() is true. A native Windows run has no Linux FIFO, so there is nothing to test there. The path goes in folder_ and is converted with LinuxPath. mkfifo and rm run through RunLinuxCommand with a Scaled twenty-second limit. The removal sits in a ScopeExit, so it happens even when the EXPECT_EQ on Dump(ToAnsi(fifo)) fails. I considered letting the test folder's cleanup delete it instead. That doesn't work, because a removal from the Windows side would open the FIFO and wait, and that wait is exactly the hang this check exists to catch. The removal has to go through Linux. The mkfifo step is an ASSERT, since without the FIFO the rest of that block is meaningless. The rm step is an EXPECT, so a failed cleanup is reported without hiding the result of the main check.

The engine now opens files through FileHandle instead of UniqueHandle, and OpenShared no longer converts INVALID_HANDLE_VALUE itself. FileOpenForWritingElsewhereIsDumped should use the same FileHandle type for its writer. It should also ASSERT_TRUE that the writer opened before calling WriteFile. Then a failed open stops the test at the real cause, rather than surfacing later as a confusing write failure.